The lower platform layers (the work pool, fatal error reporting, user defaults storage) write to the system log by constructing its handles directly, so they depend on a layer above them. They should report through a lower-level route instead. The system log must still receive every such message exactly as it does today, and the configuration for each subsystem and category must still apply.

Today `reportEscaped` in the dispatch code, `fatalError`, and `logProblem` in the user defaults store each include os_log.h and call `OSLog(subsystem, category).log(type, message)`. That ties them to the system log component. The system log itself reads the device profile and writes files through foundation, so the dependency is probably circular. My plan is a small log sink at the bottom, in platform/logsink, exposing one call: `logMessage(subsystem, category, type, message)`. The lower layers call it, and the oslog side receives what it forwards. I prefer this to handing each component a logger or callback, because the call sites stay one line and no constructor has to change. What still needs a look is what happens to a message sent before anything is listening; it must not simply vanish, especially the fault that `fatalError` sends just before aborting.

The important property is that a forwarded message behaves exactly as if an `OSLog` handle for that subsystem and category had written it. It must reach the capture hook and follow the same per-category configuration. The test should install a device profile that switches off one category under "platform" and capture through `OSLog::setCaptureHook`. It then sends one message to "dispatch" and one fault to the disabled "quiet" category, and expects a single captured entry whose subsystem, category, type and message all match. Afterwards it resets the hook and the profile so later tests are unaffected.